On an action-camera card, a video whose name looks like a chapter name ending in "R" (for example GH03004R.MP4) may be read as the rear-camera view of that chapter. An action camera has only one camera, so such files should never become rear views.

In WriteMixedCard, the mixed card fixture puts dashcam files under DCIM/Movie, whose names end in F or R for front and rear, next to GoPro chapters under DCIM/100GOPRO such as GH030042.MP4 and GP010043.MP4. If the scanner applies the F/R suffix rule to every layout, a GoPro-style name ending in R would probably be attached as a rear view to a chapter. The front/rear split belongs only to the dashcam layout, so the fix is to limit the rear-camera pairing to that layout. Stripping an R suffix in the GoPro parser would still leave it able to pair.

The fixture needs a real recording, GH03004R.MP4 with PlainRecording(30000), under DCIM/100GOPRO. It must be a playable video so the test checks the naming rule and not the "not a video" filter. The tests that check the scanned result should confirm that no recording from the GoPro folder gets a rear view. Those expectations probably need a look, along with any counts of recordings found on the card.